The flow-file check in Step 2 keeps its error and warning totals apart from the findings it records. A missing flow file is counted, but its finding names no file. A flow file with problems adds one more to the totals, with no finding at all. A check that fails part way counts an error that appears nowhere in the findings. So the totals and the findings list disagree, and a user cannot tell what a number refers to. Every count should match exactly one finding, and each finding should name its file and carry a stable code.

Today checkFlowFiles builds its two Report objects on state.Findings and bumps state.ErrorCount and state.WarningCount by hand next to each add. That is fine for per-line findings, but it goes wrong in three places. A missing station file is counted, yet its finding has an empty file name. A file whose ErrFlag or WarnFlag is set is counted "once more, as a file" with nothing recorded. When the check fails, CheckFlowFiles calls context.countError() and only shows a message box. The cause is that counting and recording are two separate acts, so they drift apart.

I want them to be one act. I will build the Reports on the CheckContext rather than on the findings vector, as the site-info and station-file checks are doing too. I am relying on a Report over the context counting by severity as it records, and that needs confirming. Then every manual increment goes away. The file-level extra counts become real findings through context.found. One is an error saying the file has ErrFlag error lines that are left out of the compilation file, and one is a warning giving WarnFlag's value. Both carry the flow file name and station. The failure path records a "check-failed" error against the compilation file, with the same trapMessage text the message box shows. Keeping that count matters so that a check that could not finish never lets Step 2 end clean. I could keep the hand counts and just add findings beside them, but that repeats the drift risk the other checks are removing.

For the missing-file case there is no flow file to name. I will point it at state.SiteInfoFileName, since that is where the station comes from. Each finding gets a code: "missing-flow-file", "flow-file-errors", "flow-file-warnings" and "check-failed". The message uses ErrFlag as a number of lines, so I should confirm TestAnnualFlowFile sets it as a count and not as a 0/1 flag. Otherwise the wording needs softening.

A test should check three things. ErrorCount and WarningCount must equal the number of findings of each severity for a folder with a missing file and a flawed file. It should also check the codes in order, and that the missing-file finding names the SiteInfo file.